The main window cannot be translated. Every caption, tooltip, menu entry, status label and pane title is a fixed English string, so a translation file has nothing to attach to and Russian-speaking users keep seeing English. The window also breaks under a dark desktop theme: its labels use fixed navy and maroon, which become nearly invisible on a dark background. The main window should offer all of its user-visible texts for translation and stay readable whatever the theme. Every label must still show its whole text in the fonts the layout was built for.

Today BuildWindow and BuildMenus pass plain C strings straight to the widgets. The tool bar's hints sit in a static table of Tool entries and go to setToolTip unchanged. The checksum panel, the mode and adapter labels, the two pane titles and the combo box item are literals too. BuildMenus hands the captions to its local menu and item lambdas, which pass them to addMenu and addAction as they are. Since nothing goes through tr, lupdate finds none of these strings and a loaded translator cannot replace them.

The direct fix of wrapping each literal in tr() works for the calls made in place: the checksum tooltips, "CheckSum :", "None", "IC Mode :", "PROM", "Adaptor :" and the pane strings handed to Pane. It does not work for the Tool table or the menu calls, because those strings are stored or passed as const char* and only reach a widget later. For them I mark each literal with QT_TRANSLATE_NOOP under the context "pt4::TForm1", so lupdate collects it, and I call tr at the point of use. That means setToolTip(tr(t.hint)) in the button loop and tr(caption) inside the menu and item lambdas. The context has to be exactly what TForm1::tr looks up at run time. I am assuming the class is pt4::TForm1 inside namespace pt4, so its tr uses that qualified name; this is worth checking against the generated translation source. The other files follow the same pattern with "pt4::TForm2" for the mask items and hint, so the two windows stay consistent.

A few strings need a decision. The combo box item "K556PT4" becomes translatable, because Russian users write the chip's name in Cyrillic. The settings file's section keeps the Latin name, so translating the displayed item must not change that key. ICTypeCBoxChange and any code that reads the item text probably need a look to confirm they do not compare the shown text with the section name. "ZI4" is the adapter's name, so it stays untranslated. The leading and trailing spaces in the menu captions " File ", " Buffer " and " Help " are kept inside the source strings, so a translator sees them and can keep them.

For the dark theme, the cause is that the labels set navy and maroon as fixed text colours while the window background comes from the desktop palette. I could work out lighter colours for dark themes, but that changes the look the window was designed around. Setting the window's palette to style()->standardPalette() at the top of BuildWindow is simpler. It gives the main window a light background whatever the theme, while message boxes and other windows still follow the desktop. TForm2 gets the same treatment for its maroon labels and black list. The ICTypeCBox palette is built afterwards from its own colours, so it keeps working the same way.

Translated texts tend to run longer, and even in English "CheckSum :" in bold Arial 12 is tight at 68 pixels. I widen that label to 70 pixels, which still fits before CheckResult starts at 88. Other labels may need the same care once Russian strings arrive. That check belongs in a test rather than to eyeballing.

Tests should pin down three things. First, no QLabel in either window has text whose horizontal advance is wider than the label; the dialog needs EnsureControls first so its controls exist. Second, under a dark application palette the label text still contrasts well with the background actually rendered behind it, measured with a proper contrast ratio. Third, once the translations are loaded, the tool tips and menu titles come out translated, which shows the contexts match.